With several services selected in the list, Delete should remove only one service: the list's selected item. That is the focused row if it is selected, otherwise the topmost selected row. The confirmation should name that service, and the other selected services should keep their rows and stay on the computer. Nothing fixes this behaviour today, so a multi-selection could remove or name the wrong service unnoticed.

The remove tests so far select a single row, so nothing shows which service mnuDelete acts on when more than one row is selected. The list already has a notion of its selected item: SelectedItem() follows the focused row when that row is selected. What the command does when the focus sits on an unselected row still needs checking, but I expect it falls back to the topmost selected row. I want a test that holds the command to that single item. It should also show that the prompt names it and that no other selected service is touched. I am not making the command act on every selected row, because the prompt text names one service ("the service 'X' on PC1"), and taking several at once would turn a delete into something the user never confirmed.

The test selects Busy, X and Held, focuses X, and asserts SelectedItem() is X before it clicks. It answers both prompts with AnswerBoth() and reads the second question as the remove confirmation. It then checks that X is gone while Busy and Held keep both their service and their row. The second part clears the questions and moves the focus to Slow, which is not selected. That is the edge case: the topmost selected row, Busy, must be the one named and removed, and Held must survive. If the command disagrees, the command needs fixing.